The model has no way to open a component instance for editing or to close it again. The active path can be read but not entered or left, so the component axes stay put. Users need to step into a held instance and edit its contents in place, with the axes showing where that definition sits. When they leave, the instance's edit state should be cleared and the axes should return to the model's origin.

Right now CTarnwickModel can report the active path through IsActivePath, GetActiveInstance and GetActiveComponent, but there is no public way to push onto that path or pop off it. I'll add an open call and a close call. Open accepts an instance only if it has a definition and its parent component is the current active component. For any other instance it returns false and leaves everything as it was. That check keeps the path a real chain of nested instances. Close does nothing when the path is empty. Otherwise it resets the active component's edit transform before popping, because after the pop that component is no longer the active one.

Both calls have to reposition the component axes, so I'll put that in one private helper. It takes the path's transform and, when an instance is open, combines it with that definition's component transform. It must also cope with the axes object being absent, and it sets them while undo is suspended so that moving the axes never lands in the undo history. Tests should check that an invalid instance is rejected and that the axes land correctly on open and return to the origin on close.